Installing an archive with many assets is slower than it needs to be. Each staged copy is deleted on the installer thread right after its asset is installed, so every install in a batch waits on disk deletion before the next one can start. The staged copies should still all be cleaned up by the time the archive install returns. Their deletion should overlap with installing the following batch instead of holding it up, and the archive's file order must still be kept.

Today `CommandHostArchiveInstall` stages assets into `folders` and hands each batch to `installBatch` on the `installer` thread. Inside that lambda, each asset is installed in turn, checked against the KUID it was staged as, and then `RemoveFolderTree(batchFolders[h])` runs for its folder. So the installer thread alternates between installing and deleting whole folder trees, and the daemon's install of the next asset waits for each removal. Once an asset is installed, its installed copy has the files, so the staged folder is only cleanup. That cleanup does not need to be on the path that installs the next asset.

I'll take the removal out of `installBatch` and keep the list of the batch being installed as `inFlight`. In `installHeld`, after `waitInstalled()` finishes the previous batch, I swap that list out, start the thread on the new batch, and only then delete the old folders on the calling thread. Deletion of batch N now runs while the daemon installs batch N+1. Before an on-disk entry is installed, and once more at the very end, I join and clear `inFlight` so nothing staged is left behind. That also keeps the in-order rule intact: the staged assets before an entry finish first. I would rather do this than start a separate deleter thread, because the existing join points already mark exactly when a batch's folders become free. A test should check that every staged folder is gone after the call returns, including the last batch and the batch just before an on-disk entry, and that the installed assets and results stay the same.